Opening a server's details with Alt+Enter or the context menu also has to build the details window the first time, so that first open is slower than later ones. The window should be made ahead of time, hidden, once the main window shows, so opening only fills and shows it.

Today OpenSelectedServerDetails does everything itself. It finds the record for the selected row and returns if there is none. It creates the details window through CreateDetailsWindow when browser.details.window is still null. It bails out if creation fails, and only then calls Aim. The creation step is the part I want to run earlier, when the main window appears, so I am splitting it into PrepareDetailsWindow. That function creates the window only if it is missing and reports whether a window exists afterwards.

Keeping the null check inside the helper means the early call does nothing on repeat. It also means OpenSelectedServerDetails can still call it as a fallback, which covers early creation having failed or the window having been closed and cleared. The record check still comes first, so with no selection nothing gets created.

I declare it in the header with a note that it makes the window hidden. I still need to check that CreateDetailsWindow really leaves the window unshown, and to add a call wherever the main window is shown.

A test should pin down three things. Preparing twice leaves a single window. Opening after preparing reuses that window. Opening with no selection does not create one.